The "Precision is above the limit of … digits." ValueError is spelled out by hand at each rounding site, and the math functions' module name is a hard-coded string. Each copy can drift from the others. We want one shared source for both, with identical messages and behaviour.

Today the rounding functions (to_float_fixed_body, rounded_by_scale_body) each build the ValueError themselves by concatenating "Precision is above the limit of " with std::to_string(MAX_PRECISION) and " digits.". log_deprecated reaches the logger through a literal "tamblix.sdk.engines.expression.functions.math" string. log_deprecated sits next to MAX_PRECISION and beyond_max_precision in math_support. So I am adding a single raise_precision_above_limit there, declared [[noreturn]] so callers can use it as the body of an if without falling through. I am also switching log_deprecated to modules::MATH_FUNCTIONS from common/module_names.h. That means including <string> and framework/errors.h here, which lets the rounding file drop those includes.

The message text has to stay exactly the same, because callers and tests probably match on it. A test should trigger both rounding paths with a precision above MAX_PRECISION. It should assert a ValueError with the exact message. It should also confirm that deprecation logging still reaches the same module.